The main window's message list keeps its rows in two places today. The widget holds one copy as display texts with a key tucked into each item, and the window holds a second copy in a parallel vector that Rows() hands out. Delete and Open read identity from the item key, while others read the vector. The two can drift apart, and the key type repeats fields the row already has. I want the list to show the check's rows directly, from one source. Checking, selecting and hot tracking should behave as before, and the message actions should take rows as the check found them.

Right now CreateListView builds a QTreeWidget with five header labels, and AddRow turns each TMessageRow into a QTreeWidgetItem with the display texts. It makes the item user-checkable and not editable, and stores a TMessageKey under kRowKeyRole. That key holds account, number, unique id, bytes, from, subject and message id. AddRow also pushes the row onto rows_, which is what Rows() returns. So there are two copies, and ClearRows has to clear both. btnDeleteClick walks the top-level items, gathers the keys of the checked ones, and passes them to DeleteMessages. mnuOpenClick reads the key of the first selected item. TMessageKey is a projection of TMessageRow that exists only so the key fits in a QVariant, and that is also why the file needs Q_DECLARE_METATYPE.

The underlying problem is that the widget owns data the window also owns. A model/view split fixes it directly. A TMessageListModel holds the vector of rows, and a QTreeView shows it. The model works out the five column texts (account, number, display from, display subject, size text) and the check state of column 0 from the row itself. I'm choosing this over just dropping rows_ and reading items back. Reading items back would keep identity tied to texts and per-item roles, and the header already promises that actions never read identity from the shown texts. I'm also choosing it over keeping the key and indexing rows_ by item position. That would still need both copies kept in step.

In the window, ListModel sits beside ListView and is set as its model. The width array is sized by kColumnCount. Hot tracking moves from QTreeWidget::itemEntered to QAbstractItemView::entered plus setCurrentIndex. A new SelectedRow() takes the first entry of selectionModel()->selectedRows() and copies the row at that position. It returns nullopt when nothing is selected. popupmenuPopup and mnuOpenClick both go through it. Delete asks the model for CheckedRows() and passes those rows on. RowCount, ClearRows and AddRow just forward to the model, and Rows() moves out of line.

Edge cases come next. selectedRows() reports a row only when all of its columns are selected, so the view needs full-row selection. The current setup probably already has that, but it needs a look. Deletion copies the checked rows before the first wait, as the key vector did, so list changes during the conversation don't matter. SelectedRow likewise copies the row rather than holding a reference into a vector the model may clear. The model must keep rows not editable, keep column 0 checkable, and accept setData with CheckStateRole so that clicks toggle checks.

The API also changes. TMessageKey goes away, and DeleteMessages, FetchListedMessage, ResolveMessage, ResolveByContents and SkippedLine all take TMessageRow. The message action tests build a TMessageRow field by field instead of using the brace-initialised key, while the window's callers pass the model's rows straight through. The status bus integration test currently checks a row through topLevelItem. It will have to set the check through the model with setData on index(0, 0) and Qt::CheckStateRole instead. The model file and its build entry also have to be added.

For tests, the model deserves its own. It should show the five column texts for an added row, start unchecked, toggle via setData, return only checked rows in order from CheckedRows, and empty out on Clear. The existing delete and fetch tests should keep passing unchanged apart from the type swap. The integration test should still show one fewer message after a checked delete.